Address maintenance currently accepts a mandate date that lies in the future. Such an address saves without complaint, and the payment run later refuses every direct debit of that mandate. The form should reject a future mandate date, with a message on the mandate-date field where it can be fixed. Today's date and an empty date stay allowed.

Adressenpflege::Pruefen checks the mandate reference and the mandate sequence but says nothing about d.mandatDatum. A future date therefore passes and only fails later, when the run refuses the debits, far from the form where it could be corrected. I am adding a check between the reference check and the sequence check. It returns Fehlermeldung for the field "MandatDatum" when the optional date is set and is strictly greater than today. Because the comparison is strict, today's date passes, and an unset date is skipped. I take "today" from Uhr::Heute rather than QDate::currentDate, so a test can freeze the clock through Uhr::Festhalten.

The test should freeze the clock late in the day, at 23:59 on a fixed date. It should then check three cases: the next day is rejected, the same day is accepted, and no date is accepted. For the rejection it should compare the field and the full message. That message probably gets the standard "Bitte korrigieren/ergänzen Sie die Eingabe." suffix from Fehlermeldung, which still needs a look. The test should reset the clock with Uhr::Setzen({}) at the end.